Pressing F1 in the program's windows does not bring up help; users expect it from any dialog, the way the help command works. Wire F1 to help application-wide. When the main menu ends, any help viewer it opened should still close with it, but the menu should take care of that itself rather than the app closing every window it finds.

Right now the QuorviaApp constructor only forwards to Anwendung, so no help handler is registered. Anwendung now installs an event filter on itself. When F1 is pressed with no modifier and a handler is set, the filter calls that handler with the target widget's window and consumes the key. All QuorviaApp has to do is register the existing help command via setzeHilfe(&hilfeBefehl) in its constructor, which means including ui/gemeinsam.h. I still need to check that hilfeBefehl takes a QWidget& and fits the handler type.

After the menu returns, starten() currently walks QApplication::topLevelWidgets() and closes every visible one, meaning a leftover help viewer. That sweep is blunt and could hit windows that aren't ours to close. I'm moving the job to the menu, which should close the help viewer as it exits. That still needs a look in the menu code. The loop and the QApplication/QWidget includes then go, and a comment records the assumption. Tests should confirm that F1 calls the handler exactly once, and that an unmatched Alt+letter types nothing into an edit field.